Some test code runs past the project's line width, which makes it awkward to read and review. In the renumbering-card tests, the comment describing the test where a card file is replaced during the comparison sits above the helper `replaceKeepingTimes` rather than above the test it explains. A reader therefore takes it for the helper's description. The comment on the second-run test is also unclear about when the card file gets renumbered. I want the lines wrapped, each comment placed over the code it describes, and that timing stated precisely, with no change to what any test does.

The file holds root-only tests that copy a filled card onto a loop-mounted drive and then run the copy again. During the later runs a `CacheDropLoop` makes the kernel forget dentries and inodes every 50 ms. A few statements are too long. One is the first `CopyEngine().copy(...)` call. Another is the `EXPECT_TRUE` that compares `C0008.MP4` on the drive with the card. The third is the event callback, which spells out `CopyEngine::CheckingEvent` twice, once in the `std::get_if` and once in the `Phase::cardAgain` comparison. None of this is wrong, but it breaks the width the rest of the code keeps.

The more misleading problem is the comment placement. The four lines that begin "A card file replaced (a rename over it, …)" describe `ACardFileReplacedDuringTheComparisonIsNotPresent`. Right now they sit directly above the helper's own comment, "Puts another file of the same size and times…". That gives `replaceKeepingTimes` two stacked descriptions, while the `TEST_P` further down has none. The fix is to move that block so it sits right above the `TEST_P` for `ReplacedCardFileTest`, after the fixture class. I would rather move it than merge or trim it, because its text is accurate. It is only in the wrong place.

The second-run test's comment says the card file compared with the drive file "is then renumbered before it is read". That blurs when the renumbering happens. The point is that the drop fires as the drive file is opened, while the matching card file is not yet open. I am rewording the parenthesis to say the card file, not yet open, is renumbered then. The test body is unchanged.

For the callback I am adding a local `using Checking = CopyEngine::CheckingEvent;` inside the lambda. That shortens both uses, and the condition then fits on one line. Breaking the `if` across lines would also work, but the alias reads better and stays local to the lambda. The `copy` call breaks after `=`, with the call on an indented line of its own, and the `EXPECT_TRUE` breaks after `==`, with the operand aligned under the opening parenthesis. The comparison stays a single `EXPECT_TRUE` on two `readFile` results, so a failure is still reported the same way.

The same width problem shows up nearby, so I am handling it in the same pass. The volume test's loop builds `MediaFile` entries on one long line; it gets a braced body with a local `file` path, and its expected message string is rewrapped without changing the text. The sync-runner test counts files on the drive twice with identical loops; a small `filesOnDrive` lambda wraps the counting, and `onDrive` becomes const. The `CacheDropLoop` header comment and the long comment in the copy engine's header get rewrapped too. Any other long lines in the project still need a look.

No test is added, because no behaviour changes. What has to hold is that everything compiles and the renumbering, replaced-file and sync-runner tests pass as before when run as root. The count of 208 outcomes, the `4 * 208` comparison floor, and the expected message text must stay exactly the same.